The main window has no View menu. There is no way to change how large the active sheet is drawn, and no menu item or key to hide or bring back the panel container once it is in the way. Users want a View menu between Edit and Windows. It should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) for the active sheet, plus a checkable Show Panels item on F9. The zoom items should be greyed out when the active document shows no sheet.

Menus, accelerators and enablement all come from the kCommands table. Each row gives the id, menu, text, shortcut, toolbar, check style, separator flag, enablement rule, required active object and handler. commandEnabled turns the Enabled value into a bool. Today it knows Always, WithPlayer, WhenDocumentAnswers and Never, and none of these fits "enabled only when the active document is a sheet". WhenDocumentAnswers would make every document type declare that it answers the zoom ids. A sheet-editor check is more direct, so I am adding an Enabled::WithSheet case that returns active && active->sheetEditor(). The zoom rows also name Sheet as the object they need, so they do nothing when no sheet is active.

The four rows go into the table with handlers zoomIn, zoomOut, zoomActual and togglePanels, which I declare in a view_commands header. Show Panels uses the new Check::Shown style, so it stays checked while the dock is visible. It carries a separator, is Always enabled and needs Nothing active. Outside this file, the enums need Menu::View between Edit and Windows, and the command ids need new numbers. buildMenus has to list View in bar order, and the handlers have to be written.

The tests should check several things. Each new id must appear once, and no two shortcuts may collide; Ctrl++, Ctrl+- and Ctrl+0 must not clash with existing ones. The View menu should read "Zoom In", "Zoom Out", "Actual Size", "Show Panels". The menu bar should read File, Edit, View, Windows, Play, Help, which moves Windows to index 3, so tests that assume index 2 need updating. I should also check by hand that a chord document disables the zoom items.